The desktop service that reports the last active application hands back a future. The work behind it has already finished when the call returns, so every caller just calls .get() right away. The Linux and Mac services, and the interface they share, should return the app name directly. That drops wrapping that does nothing useful.

Right now IDesktopService::GetLastActiveAppNameAsync returns std::future<std::string>. Neither implementation is really asynchronous. The Linux service waits for its lookup, bounded by the timeout, and then wraps the name or "" in Tasks::FromResult. The Mac service reads the last app it stored and wraps that too. The header comment already says the Linux call "completes before it returns, within the timeout". UrlLauncher::Launch and the tests all call .get() on the result straight away. The future adds a dependency on <future> and on application/tasks.h and suggests concurrency that never happens.

I want the method to return std::string and be named GetLastActiveAppName. I won't keep a synchronous wrapper next to the Async name. The same cleanup is reaching LaunchBrowser and Notify in the shared interface, so I'll make them match. After that I drop the <future> includes and the tasks.h includes from both services, fix the class comment that names the old method, and update UrlLauncher and the test helpers. Behaviour must stay the same. Linux must still give "" when the focused window isn't found within the timeout, and later calls must still start a fresh lookup. Mac must still give "" before any activation is seen. The existing tests should keep pinning these cases, now against the plain return value.